Destroying a large or deeply nested value tree is slower than it should be. Every node pays for a runtime type check, and the work stack grows through repeated reallocations. A container that dies on a thread already in the middle of a teardown also starts a separate teardown of its own instead of joining the one in progress. I want destruction of every container kind (struct, list, optional, error, dynamic struct) to stay non-recursive and correct, to do less work per node, and to use one loop per thread.

Today `ContainerTeardown::Run` builds a local `pending` vector and moves the root's children onto it. It then pops them one at a time. A child whose `use_count()` is 1 goes through `dynamic_cast` to `ContainerValue`, and if that succeeds its children are pushed too. Two costs come with this. The `dynamic_cast` runs on every popped child this thread owns alone, leaves included. The vector starts empty and reallocates as it grows. Also, if some other value's destructor drops a container while this loop runs, that container's destructor calls `Run` again and opens a fresh stack. This probably keeps nesting if such values alternate.

This library already treats a value's type code as naming its concrete class. So I can test `GetType()` against the five container codes and then `static_cast`, instead of going through RTTI. The cost is that `IsContainer` must list every `ContainerValue` subclass. Any new container kind has to be added there, or it is dropped without being emptied first and its children reach the stack only through the nested `Run`. For re-entry, a `thread_local` pointer records the active stack. A nested `Run` just releases its children onto that stack and returns. I keep the pointer a raw pointer so that no thread-exit destructor runs. I clear it once the loop drains. A single `reserve` up front covers ordinary trees in one allocation. If it throws inside the noexcept function, the process terminates, the same as a failed `push_back` did before.

Tests should cover several cases. A very deep list or struct chain should be destroyed without a stack overflow. Each container kind should be torn down. A child shared with a live owner must still be intact after its parent dies. A container released during an ongoing teardown should end up on the outer stack, and afterwards a fresh teardown on the same thread should still work.